Some hosts send processBlock a block longer than the maximum they announced in prepareToPlay. In the VST3 wrapper the channel buffers we get are sized to the announced length but carry the host's longer sample count, so clearing and rendering the whole buffer writes past their end. The plug-in must never write audio samples beyond the announced length. Even in such a block it should still produce the same MIDI, at the same sample positions, as a run of announced-length blocks would. The preview should keep playing on afterwards as usual. Bypass must follow the same limit.

Today processBlock reads the host's tempo and position, renders the engine's events for the whole numSamples, and calls deliverEvents. That function takes its length from buffer.getNumSamples(), calls buffer.clear() on everything, and has previewSynth render into the channels up to that length. The preview synth is prepared with the announced block size. The MIDI handling is sized to preparedEventRoom, and there is a spare MidiBuffer handover that avoids allocating on the audio thread. None of this checks whether a block exceeds what the host announced. When the wrapper passes channels sized to the announced block with a larger count, the clear and the preview render both run off the end.

My fix is to record the announced size in prepareToPlay as preparedBlockSize and play a long block in pieces of at most that length. Each piece is a block of its own. It reads the playhead, offsets hostPpq by start / sampleRate * hostBpm / 60, renders events, publishes display and lead, delivers, and sends MIDI clock. The timestamp for each piece is nowMs plus start in milliseconds. Another option is to render the events once for the whole length and only clamp the audio writes. I avoid it because the engine and the preview are built around the announced length, and the MIDI would differ from what short blocks give. Splitting makes the notes identical to those of blocks of that length. The loop counts down on what is left, so no start plus length can exceed INT_MAX, however large the count.

Only the first piece may touch the buffer. Later pieces still have to move the preview synth forward in time, or it would fall behind. So I route their rendering into a small scratch pair, unheardLeft and unheardRight (256 floats each), in chunks, and throw the result away. This relies on the preview producing the same samples however its range is split. That holds for renderRange as I understand it, but it deserves a check.

MIDI needs care too. The first piece clears the output and may hand over the spare buffer as before. Later pieces append at start plus their offset, and the spare handover is limited to the first piece. Appending could grow the host's MidiBuffer and allocate, so later pieces stop adding events once the buffer holds what midiBytesFor(preparedEventRoom) allows. Dropping the excess is better than allocating here. Direct ports and the editor's note queue still get every event, at the offset within its piece.

processBlockBypassed has the same flaw in the framework's default, which silences the whole buffer. I override it to clear only up to the announced length and leave the MIDI alone. This needs a declaration in the header. Before prepareToPlay, preparedBlockSize is 0, and both paths then fall back to the full sample count.

Tests should fill buffers with a sentinel value the processor never writes and send blocks two and ten times the announced length. They should cover both the internal clock and a playing host with a playhead. The checks are that nothing past the announced length changes, and that every MIDI position falls inside the block. The MIDI timeline should match a run of announced-length blocks. The first piece's sound should match an announced block, and the preview should keep going afterwards. Bypass gets the same tail check. In the VST3 harness, setupProcessing can widen the wrapper's buffers while it stays active, so that path runs long blocks without overrunning, and a check there confirms nothing is allocated.